The glue compositor no longer writes effect pixels one at a time through a generic per-pixel read/write table over tiled images; it now works on band spans. The tiled-image tests still depend on that access layer, which is being retired, so they need cleaning up to match.

The tiled-image pixel tests include the access header and have a CompositorAccess case. That case builds a 4×4 float RGBA tiled image and takes a TiledImageAccess from tiledImageAccess. It writes a pixel at (3,3) through the writePixel pointer and reads it back through readPixel at (9,9), so it pins down that out-of-range reads clamp to the edge. The compositor now works through a glue setup and a band span instead of per-pixel calls, and its own column-clamping test is going away. So this function-pointer table probably has no remaining caller, and the test only keeps an otherwise dead interface alive.

I'll drop the test and the include rather than port it. Clamping and round-tripping of the tiled image itself are still covered by the direct-access tests in this file, such as EveryLayoutRoundTrips. I still need to check that nothing else includes tiled_image_access.h before the header and its build entry go.